Opening one of the settings grid's drop-down lists to pick an item counts as leaving the list. The choice is written to the table too early, before the user has finished choosing. Opening the drop-down should keep the list active, and only moving focus elsewhere should commit the choice.

SettingsGridView::eventFilter calls settings.leaveChoice(row) on a combo box's FocusOut whenever the reason is neither PopupFocusReason nor ActiveWindowFocusReason. That exclusion assumes the drop-down always arrives with PopupFocusReason. Apparently the popup's view sometimes takes focus with another reason, so showPopup still looks like leaving. The reason alone can't be trusted, so I'll also check where focus went. If QApplication::focusWidget() is the combo's view()->window(), or something inside it, the list hasn't been left. I'll put this in a static helper, leftForGood, keep the old reason checks in it, and add the QApplication and QAbstractItemView includes.

The test gives focus to choiceEditor(11) and shows its popup. While the popup is visible, table.value(11) must still be empty. After setCurrentIndex(1) and hidePopup it must still be empty. Only when focus moves to the view itself should it read "1:Admin Number".